Writing the day page does per-match work that never changes within a run. For every merged match line, the calendar's tag is worked out again from its name, even though each calendar keeps one name. This runs for every match, so it should be done once per calendar rather than on every line.

Right now PageMatches::match finds the named PageCalendar, fills a PageLine, and sets page_line.tag by calling calendar_tag(page_calendar.name) each time. That name is a string_view fixed when the calendars are handed in, so every call returns the same tag. I'll have the constructor compute calendar_tag for each entry after moving calendars_ in, and give PageCalendar a tag field, a string_view defaulting to empty, to hold it. Then match just copies page_calendar.tag. Doing this in the constructor keeps the value next to the name it comes from. It also saves adding a lazy cache keyed by index inside match.

One thing needs a look. The stored tag must stay valid as long as the name's storage does, which probably means calendar_tag returns a view into the name rather than a temporary. The page's expected output for tags (prima, u17) should not change. The existing whole-page test should pin that down, with the same tag text and colour class per calendar.